The status derivation code sits in a namespace called `status`. That name is too generic. In binding code it collides in spirit with local variables that are also named `status`, like the one returned by the container magic probe, and it says nothing about which component a call belongs to. Each component's namespace should match the component's own name, so the status derivation module is addressed as `status_derivation`. Callers, tests and the Python bindings should all use that name. Behaviour must not change at all. This is naming hygiene, so a reader can tell at a glance where a symbol lives.

The Python binding functions for anonymization and annotation statuses call into the `status` namespace. `py_anonymization_status_rules` picks `status::report_anonymization_rules()` or `status::video_anonymization_rules()` depending on the flag. It then turns each rule's active conditions into pairs of field name and required flag, using `status::field_name`, and takes the status string from `status::token`. The remaining wrappers forward their booleans or strings to `derive_video_status`, `derive_report_status`, `segment_annotation_status`, `frame_annotation_status`, `normalize_frame_task_mode` and `normalize_frame_sampling_strategy`. They then convert the result with `to_python`.

The need comes from naming. `status` is a very common local variable name; the encryption bindings already write `const auto status = ...`. A namespace that matches its component, `status_derivation`, reads unambiguously. The same alignment is happening in parallel for the container code, which is becoming `encrypted_range`. I could add a namespace alias `status = status_derivation` to avoid touching call sites. That would keep the ambiguous name alive, though, and defeat the point, so I am qualifying every call site explicitly instead.

This file only needs qualified names swapped. The argument order, the `Call<...>` signatures, the `decl::` descriptors and the conversion to Python all stay as they are. I just have to be thorough: every `status::` prefix in these wrappers becomes `status_derivation::`, including the nested `token(derive_video_status(...))` call. A few lines get longer, and I may reflow them to fit the formatter's limit.

Elsewhere, the namespace declaration in the status derivation header and source has to be renamed. The C++ tests that compare `derive_video_status` and `derive_report_status` against `walk_rules` also need updating, along with their uses of `AnonymizationFacts`, `kFieldCount` and `AnonymizationField`. One detail: the frames code calls `status::trim_unicode_whitespace` only to check that an extension is non-empty. That helper probably belongs in a common text header rather than in status derivation. Rather than qualify it with the new name, I am moving that include and call to the shared text utility, so the frames code no longer depends on status derivation at all. I still need to check that no other translation unit uses `status::` for these symbols.

For testing, the existing exhaustive checks already pin the behaviour down. The 128-input video walk, the 32-input report walk with noise on the irrelevant fields, the per-token frame status counts and the segment status table only need the new qualification and should pass unchanged. On the Python side, the rules listing, the derived tokens and the normalized strings should come out identical before and after, since no logic moves.